Long inputs in the default (context-weighted) mode are cut into fixed-size pieces that are encoded independently. A cut can fall inside a special token's name, splitting it into ordinary bytes. Cuts should never split a special token's name. Streaming callers also need to cut documents exactly as the library does.

Today encode_parallel splits anything over kParallelThreshold into plain kChunkSize slices, and the batch runner uses start plus kChunkSize too. The streaming DocumentCutter does the same once a document passes kWholeLimit. Each piece is matched on its own, so a special token name that straddles a boundary is never seen whole. I'll have the Encoder decide each piece's end. The end is start plus kChunkSize, or the input's end, or moved back to the start of a special name that would cross it. After a move I check again, because the new end can fall inside an earlier name. The end never moves back to start, so a piece is never empty.

Only names of two bytes or more matter. piece_lookahead is the longest such name's length minus one. That lets a stream know a piece's end once it holds the bytes that decide it. I'll expose both on the Tokenizer so the cutter can call them. I'll also switch run_batch and encode_parallel to piece_end, so all three cut the same way. Tests should put a name across the 65536 boundary, including overlapping names, and check that streamed and whole-text encodings match.